Forms build their fonts in several different ways. Some call a netaccess helper, some call an unqualified formFont(), and some construct a QFont by hand or from the system font. Every form should get its font from one shared toolkit source so that the fonts are consistent and can be maintained in one place.

Right now frmPLKURL05's constructor calls netaccess::formFont() to set the dialog font. Other forms do the same thing differently: unqualified formFont(), a notice-specific dialogFont(), or QFont objects built inline with a family and a point size. This spread of sources is the problem. A change to how form fonts are resolved, for example a fallback for "MS Sans Serif", would have to be made in every place separately. The toolkit is taking over that job through a FormFonts header, which offers a no-argument default plus an overload that takes a family, a size and style flags. I am moving this form onto toolkit::formFont() rather than keeping the netaccess version. Forwarding the netaccess helper would still leave two names for the same thing.

For this file the work is only the new include and the qualified call. The form sets no other fonts in the part I am changing. I still need to check whether netaccess::formFont has any callers left and whether it can then be deleted. A test should confirm that the dialog's font matches toolkit::formFont(). The fixed size is computed from twips, so font metrics do not affect it, but the layout still needs a visual check.